When rows are hidden inside a group and the grid is then sub-grouped, a sub-group's node covers too few rows. Contracting it leaves its last row showing. A sub-group's node should cover every row in its run, the hidden ones included, just as a group's node does.

In SubGroup, closeSubGroup adds the node at RealRowIndex(hdr) but gives it a span of a - hdr. Those are displayed row positions. If a row in the run is hidden, by hand or by a filter, the display distance is shorter than the real one, so the node falls one row short per hidden row. Node spans are counted in real rows, and Group's closeGroup now measures its span the same way. I'll do likewise here: the span is RealRowIndex(a) minus RealRowIndex(hdr). When a is at or past RowCount() there is no displayed row to map, so I use TotalRowCount() as the end. Mapping each end separately also handles a hidden row sitting right at the boundary.

A test should group a column of four rows with real row 2 hidden, then sub-group. Contracting the first sub-group must take away two shown rows. After SubUnGroup, UnGroup and unhiding, the column values must come back intact.